The collector's migration entry point and startup check sit in the service layer, apart from the migration engine. Migration behaviour should live with the migration code. The service should hand off to it for both running a migration and deciding whether startup may proceed. This keeps migration logic in one place.

Today the main entry point dispatches the migration command to runMigrationMode, declared in service/MigrationEntry.h. The server's startup check calls verifyMigrationStartup from the same header. So the service layer owns knowledge of recorded migrations that really belongs to the Upgrade engine. The startup rule is: no recorded migration is fine, a completed one yields its migrationId, and an unfinished or withdrawn migration or a missing activated database is "migration-incomplete". I'm moving that rule onto Upgrade as a static verifyStartup. The mode entry becomes runMigration in migration/MigrationMode.h.

The new static is not a member-bound call, but that alone would not keep it from using the anonymous-namespace guarded helper. I'm lifting it to a shared upgradeCall template in the kvel namespace. It keeps the same mapping: the engine's own errors pass through, and anything else becomes "storage". The argument validation in runMode stays as it is.

MigrationEntry.h has to go from every includer, and the build lists probably need updating. Tests should pin each verifyStartup outcome. They should also check that a non-engine exception still surfaces as "storage".